Metafile playback should honour real clip regions, such as those selected by EMR_EXTSELECTCLIPRGN, and not only a single clip rectangle. Text drawing must keep working once the clip is a region: its opaque or clipped rectangle should land where other shapes do, and its work estimate should still be bounded by what the clip allows.

Text currently treats the canvas state's clip as a plain RECT and reads left/right/top/bottom straight off it to get the clip area for its cost estimate. As the clip becomes a region that the state reaches through a pointer, the region's bounding box from Bounds() has to stand in. For a non-rectangular clip that box overstates the area. That is acceptable here, because the number only caps the work budget, and an overestimate keeps the limit conservative, not looser than the truth. The std::max against zero stays in place for an empty or inverted box.

The opaque/clipped rectangle is also built from RectangleFigure(*t.rect) and then mapped with ToOutput. I pass state.transform.Total() to RectangleFigure instead, so the corners come out already in output space. This probably matches how other figure builders now take the transform, and it keeps one way of mapping. The bounding RECT fold over the corners stays the same. Tests should cover ETO_OPAQUE text under a rotated or scaled transform, where the opaque box must line up with a filled rectangle. They should also check that text under a region clip still plays without blowing the work limit.